Tightening start tags costs too much when the input has already been tightened. A run's second round meets tags that are already in the exact form the rewrite would produce, yet each one is still taken apart and rebuilt. The wanted outcome is that such tags are recognised cheaply and copied through as they are. The output must stay byte-for-byte identical to what the full rewrite gives, for every tag and placement, including inside svg and math and for script and style. This makes repeated passes cheaper without changing any result.

Today AppendTightenedStartTag always does the full work. Apart from a quick case for bare tags like "<p>", it splits every tag into a name and attributes, lowercases them, puts the attributes in name order, decides which values can drop their quotes, collapses class whitespace and shortens boolean values, and then writes the result. On a second round nearly every tag is already in that form, so all of this work hands back the same bytes.

My plan is to move the current body into RewriteStartTag, leaving it unchanged, and make AppendTightenedStartTag a thin front. When kinds is SavingKinds::All() and place.foreign is false, it checks in one scan whether the tag is already tight and, if so, appends it unchanged. Any other case goes to RewriteStartTag. I keep the check to the all-kinds, non-foreign case because any subset of kinds, or svg and math rules, would change what "already tight" means. The alternative is a cache, or making the rewrite itself cheaper. A one-pass recogniser is simpler, and it only has to be conservative: a false "no" costs time, while a false "yes" would change the output.

The recogniser accepts exactly the form "<name a=1 b=\"x y\">". The name has no uppercase, whitespace, '/', quotes or '='. Attributes follow, each after a single space, with lowercase names in non-decreasing order. An equal neighbouring name is fine, since the rewrite keeps repeated names in place. A quoted value is rejected when FitsUnquoted says it could lose its quotes. An unquoted value is rejected when it does not fit unquoted. Empty values and values containing '&' are rejected, so character references stay with the rewrite. A class value must already be single-space separated with no space at either end, which is a small helper. A boolean attribute whose value repeats its name is rejected. Script and style are refused outright, because their type handling is more than I want to reproduce. Anything else, such as tabs, a '/', a self-closing end or a space before '>', makes the check answer false. The scan must end exactly on the final '>'.

Since the test calls RewriteStartTag directly, it probably needs a declaration in the tag-tightening header next to AppendTightenedStartTag. Other callers should still use AppendTightenedStartTag.

The test needs to show equivalence, not just a few examples. I will generate random tags from names, attributes, values, gaps and closings that reach every branch: uppercase, script/style/svg, boolean names, '&', quotes inside values, doubled spaces, tabs and slashes. For each of three TagPlace settings I will assert that AppendTightenedStartTag equals RewriteStartTag on the raw tag. I will then assert the same on the rewritten tag, because that is the input the fast path is built for.